When the inspection raises an early process alarm for a circle (it breaks some rules), the line never learns about it. The judgement message published to the broker should carry which circles raised alarms and which rules they broke. A message with no alarms should stay unchanged.

Today `encode` builds a compact JSON object from the judgement. It holds the station, the local time computed from the UTC offset, the measurement time in microseconds and the per-circle array. Nothing about process alarms goes into it. The window already emits a process-alarm signal with a circle name and a list of rule numbers. The natural place to deliver that is the message of the judgement that raised it, rather than a separate topic, so subscribers see alarm and judgement together. I'll give `encode` an extra vector of `CircleAlarm` (circle plus rules). It writes an `alarms` array of objects with `circle` and `rules` only when the vector is non-empty. That way ordinary messages keep their present shape and consumers that don't care see no new key.

Elsewhere, `LineLink` collects pending alarms until the next publish. It hands them over, clears them, and sets the process-alarm status bit from whether any were pending. The line menu forwards the window's signal to `LineLink`. The test must pin two things: no `alarms` key when none were raised, and with one alarm the circle string and the rule array must come through in order.